When the extractor is given a file it cannot open or that is not a readable archive, it still creates the destination directory before failing, so a failed run leaves an empty folder behind. A refused archive should leave the filesystem untouched, with the same error message and exit status as today.

Today ExtractArchive resolves the archive path with fs::absolute, calls fs::create_directories on the destination, and chdirs into it. Only after that does it call archive_read_open_filename. The absolute path is needed only because the chdir comes before the open. As a result, a broken or missing archive is detected after the directory already exists. Opening the archive is the cheap check that decides whether there is anything to extract, so it should come first.

I'll move the ArchiveReader and its open call to the top, using archivePath as given. No chdir has happened yet, so a relative path still resolves against the caller's working directory, and the fs::absolute step with its unchecked error_code can go. The directory is created only after the open succeeds. I'll keep ignoring create_directories' error, because a destination that cannot be made still shows up as a failed chdir with the existing message and kExtractUnreadable. The test for a non-archive input should check that the destination does not exist afterwards, alongside the existing exit code 2 and the error text naming the file. The missing-archive case now fails before any directory is made as well.